When the cloud backup list is too big to download, the command-line tool prints only "the cloud list cannot be read". It gives that same message for an expired sign-in, a broken reply or any other failure. A user with a very large list has no way to know that size is the problem. Both `list --cloud` and `delete` should report that the cloud list goes over the size limit, stating the limit in MiB. They should still fail as they do today, and the other failures should keep their current message.

Right now `Delete` and the cloud branch of `RunCliCommand` each call `RunCloudRefresh`. If it returns anything below zero, they print "talvora-cli: the cloud list cannot be read" to standard error and return `kExitFailed`. The service layer can now tell an oversized reply apart from other failures. `ListBackups` asks `HttpGet` whether the reply passed `kMaxReplyBytes` and returns `kListTooLarge` in that case. That value is negative, so the present `< 0` check treats it as just another unreadable list. The CLI needs to check for that value first and name the cause.

I am putting the check into one small helper, `ReadCloudList`, so both commands share it instead of repeating the branching. It runs the refresh and, when the result equals `kListTooLarge`, prints that the list is larger than the limit. The limit is computed from `kMaxReplyBytes` shifted right by 20, so the message stays correct if the cap changes. The value is cast to long long for `%lld`. Any other negative result keeps the old message. The helper returns false on either failure, and each caller keeps returning `kExitFailed`. The exit status does not change; only the text on standard error does. This file needs the cloud service and HTTP client headers included to see both constants. I am relying on `RunCloudRefresh` passing `ListBackups`'s return value through unchanged, and that still needs to be checked.

The order of the checks matters. `kListTooLarge` is below zero, so testing `< 0` first would hide it. A test should fake a reply over the cap and confirm that both `list --cloud` and `delete` print the MiB message and exit with `kExitFailed`. It should also confirm that an expired sign-in (-1) still gives the generic message, and that a readable list still goes on to print or delete as before.